The .env parsing rules (KEY=value lines, # comments, one pair of quotes dropped, strict UTF-8 or nothing) can only be reached by giving a file path. Callers that already hold the bytes in memory, and tests, should get exactly the same result without writing a temporary file.

Right now parseEnvFile does everything in one function. It reads the path through readRegularFile, which is capped at kMaxEnvFileSize. It decodes the result with decodeStrictUtf8 and then parses the lines. Nothing else can get the same key/value rules, so any code holding content in memory would either duplicate the parser or write a file just to read it back. I'll split the function at the decode step. A new parseEnvText(QByteArrayView) does the decoding and parsing. parseEnvFile keeps only the file checks and returns an empty EnvValues when the read fails. Making the view the parameter lets callers pass a QByteArray or a literal without a copy. Having the file path delegate to the text path means there is a single parser.

The size limit and the regular-file check stay on the file side only. Text passed in directly has no 1 MiB cap, and the header comment should say nothing that suggests one. Tests should pin down that invalid UTF-8 gives no keys, that comments and a single pair of quotes are handled, and that the result for a given file matches parseEnvText on its bytes. A probable first test is an over-limit file still giving no keys through the path entry point.